The code box now shows the checks' findings as wavy underlines and gutter marks, but the view palette has no colours for them. Errors and warnings need their own colours, one each. In light themes they should appear as designed. On dark or unusual bases they must stay visible without being glaring.

Today viewColours builds the view aids' colours from the palette. It takes the base, highlight and text, and tints the current line toward the highlight and the tag pair and the find matches toward fixed hues. kLightView holds the light-theme reference values, and the painted-colours test pins both the light and the dark results. The new findings marks need two more members, errorMark and warningMark, after findMatch, so both kLightView and the aggregate initialiser in viewColours need two more entries. For the light reference I'd pick a red and an amber-orange.

A tint like the find-match one would be wrong here. Tinting makes a faint background, but an underline is a thin stroke that has to contrast with the base. The text colours already go through readableMix against white and the base, so I'll do the same with a target ratio. Underlines are thin and need less contrast than text, so I'll use a smaller ratio of 4 and name it kReadableMark. The test should pin exact values for both bases: on the light base both marks stay as stored, and on dark the error red lightens while the amber already reads well and stays.